Two things bother me about the Linux notification centre. When Brindlecap runs straight from the build tree, its notifications carry no icon: the icon is named only by the application id, and no icon theme knows that name until the app is installed. The notification should show our icon in both cases. Second, the "open notification settings" action is offered on every desktop, but it does nothing where no settings program can be found. The UI needs a way to ask whether opening settings will work. The notification centre tests should also stop keeping their own copy of the private-bus setup.

Today `post` fills the app_icon argument of Notify with the bare `BRINDLECAP_APP_ID`. The notification server looks that name up in the icon theme. Once the app is installed under share/icons this works. From a build tree the name resolves to nothing, so the notification has no icon. The spec also accepts a file URI there. So I will choose at run time: if `QIcon::hasThemeIcon` knows the id, send the name. Otherwise send a file URL to `../share/icons/hicolor/scalable/apps/<id>.svg` relative to `applicationDirPath()`, which the build keeps at the same relative place an installation would. If that file is missing too, fall back to the name so nothing gets worse. The lookup touches the theme and the filesystem, so I will compute it once per run in a function-local static. I prefer this to baking an absolute build path into the binary, which would go stale once the build is installed or moved.

The settings problem sits in `openSystemSettings`. It walks `settingsProgramsFor(desktops)`, looks for each candidate on PATH and starts the first one it finds. If none is found it silently does nothing. I will pull the search into a const helper that returns the program and arguments, or nothing. `openSystemSettings` will start what that helper returns, and a new `canOpenSystemSettings` will report whether it returns anything. Because both go through one search, the answer and the action cannot disagree. The UI side, probably somewhere else, then needs a look to hide or disable the control.

The test file also starts its own dbus-daemon in SetUp, writes a bus.conf, and tears everything down by hand. It has its own `waitUntil` as well. The shared support `PrivateBus` already does the same job, so I will use it. I will declare it as the first member so it is destroyed last, after the connections, server and centre that depend on it. That lets TearDown go away entirely. The polling helper becomes the shared `runEventsUntil`. PrivateBus itself should use that too instead of its private `processEventsUntil`. Where `runEventsUntil` is defined still needs a look.

While tidying, I will factor the "ask the centre something and wait for the answer" step into `roundTrip()`. The restarted-server case can continue the signals test, since it needs the same posted notification and delegate. The row-table tests read better with structured bindings and a tuple. The app name and icon assertions leave the text test, because the icon now depends on the environment.

The icon test has to accept both outcomes. If the theme has the id, the icon must equal it. Otherwise it must be a local file URL whose file name is `<id>.svg`, and the file must open and contain `<svg`. That checks the build really places the icon where the code looks for it.

For settings, the test writes an executable stub named xfce4-notifyd-config into the temporary directory and sets PATH to that directory alone. It then expects true for XFCE and false for GNOME and for an empty XDG_CURRENT_DESKTOP. This pins down that the answer depends on both the desktop and the PATH search. The test needs no server, because it only asks the question and launches nothing.